The platform UI layer carries API surface that nothing uses. Examples are the view controller's self-managing edit button item, which builds a localized Edit/Done button, and several bar button item, navigation controller and text field conveniences. Dead surface like this has to be maintained and kept consistent. We want it trimmed so that only what callers actually rely on remains, with editing state itself still working.

Right now `ViewController::editButtonItem()` lazily builds a `BarButtonItem` whose title comes from `LocalizedSystem("Edit"/"Done")`. Its action toggles `setEditing` through a weak self. `setEditing` then has to keep that item's title and style in sync. This coupling is the only reason the file includes the Bundle header and the class holds `editButtonItem_`. Since nothing calls `editButtonItem()`, I'm dropping the accessor, the member and the sync block. `setEditing` keeps only storing `editing_`. It stays virtual, so subclasses that override it keep working.

This belongs to a wider cleanup. The header loses the declaration, `traitCollection()`, and the setter for hides-bottom-bar along with the getter for extended-layout. Elsewhere, `BarButtonItem` drops `withCustomView`, `fixedSpace`, `setCustomView` and `setAction`. NavigationController drops `visibleViewController` and the bar/toolbar hidden setters. TextField drops its left/right view support. I still need to grep the whole project, including subclasses and samples, for any remaining callers before removing these. A build of every target is the real test. Beyond that, a check that `isEditing()` reflects `setEditing` is enough.